When favourites point at files that have been moved, the search for them only compares file names. A list file holds only the path, so any file of the same name somewhere under the nearest surviving folder counts as a match. Two files with the same name make the entry ambiguous, and it is left unmended. A single file of the wrong identity that happens to share the name gets taken instead. The search should also use the size each file had when it was last seen, so that a file of a different size is never taken. Where no size was ever recorded, the old name-only behaviour should stay, and the user should be told that it was used.

Today FilesUnder walks the tree with lstat and stores only the decoded path of each regular file, keyed by its name bytes. MatchMovedFiles then takes every path of that name under the entry's folder as a candidate. MissingEntry carries just the old path and the folder the search starts in. Nothing here knows what the missing file was, so same-named files in sibling folders, such as backups or copies, all look alike.

Sizes are now recorded elsewhere (favorite_sizes.h), and the main window can hand over the whole table. The constructor of MovedFileSearch should take those sizes and copy them into the thread lambda, the same way it already captures paths. Each MissingEntry then gets the size looked up by the encoded path, or -1 when the size was never seen. The encoding has to match how the sizes table is keyed, so I use EncodeFileName(path).

On the scanning side, lstat already fills st_size, so returning it costs nothing. I'll make FilesUnder return a FoundFile (path and size) instead of a bare QString. I could stat the candidates later, only for the names that matter. That would mean a second pass and a race with files moving meanwhile, and the size is already in hand during the walk.

In matching, a negative entry size means match by name only. Otherwise a candidate must have exactly the recorded size. Candidates are still sorted by path, and entries with none are still dropped. MovedFile gains a byNameOnly flag so the report can say when a mend rested on the name alone. The ambiguity message should now speak of same name and size. Mending has to carry the recorded size over to the new path, so the next search for that file still has it. Edge cases: a zero-byte file is a real size, not "unknown", so only negative values mean name-only. A hash that lacks the folder yields an empty list, as before.

Tests should pin down several cases. Two same-named files of different sizes resolve to the one with the recorded size. Two with equal sizes stay ambiguous. A single same-named file of the wrong size is not taken at all. An entry with no recorded size behaves as before and is flagged byNameOnly. FilesUnder's reported sizes should equal the files' real sizes. The existing FilesUnder and MatchMovedFiles tests need updating for FoundFile.